Every event the native side or a page sends reaches every open window. So log records reach windows that may not read the log, and a sign-in link with its code reaches the popup and logs windows. Events should reach only the windows that listen for them.

Today `WindowManager::dispatch` loops over `windows_` and skips a window only when a label was asked for and does not match. Everything else goes to every page: `log://log` records, `deep-link://new-url` with its code, `lookup-result`, and the rest. I want one policy beside `isEventEmittableByPage` in the grants header, so the rule sits next to the other per-window grants and can be tested without windows. The name is `isEventDeliveredTo(windowLabel, event)`, and `dispatch` calls it whoever the sender is. `log://log` follows `isCommandGranted(window, "read_logs")` rather than a fixed list, so it cannot drift from the read grant. Other events use a table of labels. Any event not in the table reaches every window, including the `e2e-` events; theme, language and `store-changed` do too, since store changes are already filtered by `storeView`.

While doing this I also narrow `kPageEvents`. `lookup-result`, `chat-account-reset` and `interface-language-changed` carry state only the core has, so pages should not emit them. The existing emit test flips for those three. A new test checks each event against main, logs and popup, and checks that `log://log` matches `read_logs` for every window.